When the drive panel dialog fails to open or configure its serial port, it shows only a generic explanation, so the user can't tell which step went wrong. The panel also gives up on the port and never tries again. The message should name the failed step, and the panel should reconnect on its own once the port becomes usable. Tests need to be able to force the port setup to fail.

Today CDrivePanelDlg has a no-argument ExplainPortFailure(). It has no idea how the port setup failed, so the message has to be generic. The dialog also owns port_ and link_ directly. Nothing in the header keeps retrying after a failure, and there is no way to make the terminal calls fail on purpose. My plan is to pass a PortSetup result into ExplainPortFailure, so the text can say which stage broke. I'll also add a CPortReconnector member, forward-declared like CPortSelector and defaulting to null, which retries the port.

For testing, the constructor will take a TerminalControl reference that defaults to SystemTerminalControl(). Production callers stay unchanged, and tests can hand in a stub that fails at a chosen step. A global hook or a subclass would do the same job, but they're clumsier. The open_port.h include supplies these types. In the .cpp, the reconnector has to be created, parented, and stopped before port_ goes away. Tests should check that each failure stage produces its own explanation, and that a later success reconnects without a second dialog being raised.